The document controller test suite still carries a test for opening an existing file. It checks that the editor holds the file's bytes without the leading marker, and that the window shows the file's name and path unedited. That test is no longer wanted here. The suite should drop it and keep the rest of its document-lifecycle coverage unchanged.

Today `openedFileShowsEveryByteAndItsName` writes a fixed byte sequence to `mixed.txt` through the `open` helper. It compares the editor's `utf8Text()` in hex against everything after the first three bytes. It then expects the window title `mixed.txt[*]`, expects `windowFilePath()` to equal `path(QStringLiteral("mixed.txt"))`, and expects the document not to be edited. I am taking this test out of `DocumentControllerTest`, both the slot declaration and its body. The neighbouring tests stay as they are: new documents, typing and undo, save, and save-as. The `open`, `editorOf` and `path` helpers are probably still used by the remaining tests, but I need to check that none of them is left without a caller and causes warnings.

I am deleting the test rather than loosening its expectations, because the request is to have it gone from this suite. Whether the byte-for-byte loading and the title behaviour are covered elsewhere still needs a look before I rely on that. In the same piece of work, the save-identity helper used by the file tests changes: `identityOf` now gathers owner, group, mode and link count with `stat`, and every extended attribute, including access control lists, with `getfattr`. The suite should still build and pass without the removed slot.